The sources don't match the project's formatting style. Some comment columns in the console settings struct are padded wider than needed, short functions sit crammed on one line, and long expressions overrun the line limit. Bring them into line so diffs stay clean and the formatter check passes.

In ConsoleSettings, the trailing comments on commandLine, driveRoot, startDirectory, startCursor and screenshotPath are aligned several columns further right than the longest member needs. Elsewhere, one-line bodies such as complain, main, Console::raiseError and Console::armTrap are folded onto a single line. Long ternaries in run, like the driveRoot and clockKind initialisers, overrun the line limit on one line, and the screenshotError_ message in saveScreenshot is wrapped in a way the formatter would produce differently. The cause is probably hand edits made without running the formatter. It is simplest to apply the formatter's output as is rather than hand-pick a house style.

This is layout only. Every member, default (clockKind stays ClockKind::Ticks), comment text and expression must stay exactly as it is. The only check needed is that a rebuild and the existing tests still pass. The formatter, run in check mode over these files, should then report nothing. Other files probably need the same pass.